The game tests spread single checks over long runs of near-identical assertions. This makes them slow to read, and it hides what each test is about. ViewsAndCameras also carries a check of the look-at rotation maths, which has nothing to do with views or cameras. The wave test leaves beta 8 standing when it checks that one survivor blocks a new wave. A more telling survivor is beta 1, the one just shown not to blow up at 5999 m. I want these tests tighter and more to the point, with the same behaviour still covered.

ViewsAndCameras now checks each view switch in two steps. It asserts that select_view succeeded and set view_thing, then asserts the HUD speed readout's THING_HIDDEN flag on its own line. It does the same with the missile view, checking view_thing and the "Missile view|" row in separate EXPECT_EQs. Each pair describes one outcome: after this key or call, this is what the cockpit looks like. I'll fold each pair into one EXPECT_TRUE. The cost is that a failure no longer says which part broke, but the parts are few and easy to check by hand. I accept that to make the test read as a list of outcomes.

The end of ViewsAndCameras loops over three directions. It builds a matrix with look_at_rotation and confirms that the rotated +y axis points along the normalised direction. That is a property of the rotation helper, not of view selection or camera placement. I'll take it out of this test. Before I do, I still need to look at whether another test already exercises look_at_rotation this directly. If none does, the check belongs with the maths tests rather than being dropped outright.

In the wave test, each of the eight vessels gets four separate assertions: id string, position, team and stabilisers and owner, and thrust input. I'll collapse them into two EXPECT_TRUEs and stream the index i into both, so a failure still says which vessel. The id string can compare directly against "beta " plus the number, since one side is a std::string. The thrust check becomes a plain == against 0.25f instead of EXPECT_FLOAT_EQ. 0.25 is exactly representable, and the wave presumably sets it as a literal, so exact equality is fair. If that turns out not to hold, I'll keep a near-comparison.

The bigger point is which vessel survives the cull. Just before it, w[0] is placed at 5999 m past the entry point and is shown not to be exploding, while w[1] and w[2] at 6000 m are. Today the test then marks w[0] through w[6] dead and leaves w[7], beta 8, as the survivor that blocks a new wave. I'll instead kill w[1] through w[7] and keep w[0], beta 1. That ties the two halves together: the vessel that escaped the 6 km rule by one metre is the one still holding the wave back. It is also "the first of each id" in the test's own name. Then w[0] is marked dead, and the next frame must bring a fresh wave of eight.

The edge cases here are about the sequencing. w[1] and w[2] are already exploding when they get THING_DEAD, which should not change the count. After the first simulate_frame, exactly one child named "beta " must remain, and it must be beta 1, not a replacement. The comment should say beta 1 is the one left so a reader does not have to work it out.

Nothing outside this file needs to change for these edits; they reshape assertions, swap which index survives and take out the look-at check. What the tests must still pin down stays the same. Pilot view shows the HUD and the external view hides it. There is no missile view without a projectile, and F5 follows the player's shot and announces it. Removing the shot clears both references. Each wave vessel has the right id, position, team, stabilisers and thrust. A new wave arrives only once the last of the current one is gone.